Adding, inserting, deleting or clearing entries in a list box or combo box item list fires that list's change notifications on every call. A window-backed item list should not announce these edits itself, so handlers attached to it run when they should not.

Today every mutating call in TWindowItems (Add, Insert, Delete and Clear) is wrapped in Changing() and Changed(). The real work is either a SendMessage to the control's handle or an edit to the kept_ list when no window exists. The wrapper makes the items object itself report every edit, which is what OnChange-style handlers on it see. For a list that mirrors a native control, the control is the thing whose contents change. The extra pair is probably redundant and can re-enter user handlers mid-edit. I want to drop the wrapper and leave the rest as it is: the index checks, the EStringListError text for a bad Insert index, and the returned index from Add all stay.

The no-window path needs care. kept_ is a list of its own and may still raise its own notifications, but those belong to kept_ and not to the items object. So my choice covers both paths the same way. Other overrides in this class, such as SetObjects, still need a look so that the behaviour is consistent. A test should attach a handler to a list box's items, run Add, Insert, Delete and Clear with and without a handle, and expect no calls. It should also confirm that the contents and the Add return value are still correct.